Switching the interface language while the program runs leaves the recorded-videos list behind. Each recorded item keeps its "Added:" and "Duration:" captions, its "Edit" button and that button's tooltip in whatever language was active when the item was built. The added date also stays in the old language's format. The editing panel and the edited-items list have the same problem. A language change should update every one of these at once, with dates rewritten in the new language's style, so the user never sees a window that mixes two languages.

Right now RecordedItemWidget::buildForm calls tr() once for each caption. It does this for the "Added:" and "Duration:" labels and for the text and tooltip of m_btnEdit, then hands the results straight to the widgets. Because the widget stores the resulting QString, nothing recomputes it when a new translator is installed. m_lblAdded has a similar problem: showItem fills it with dateText(m_item->date), which formats the date for whatever language is active at that moment, and nothing refreshes it afterwards.

For the static strings I'll use the setTranslatedText and setTranslatedToolTip helpers from ui/Translated.h. The source text is marked with QT_TRANSLATE_NOOP under the "RecordedItemWidget" context, so lupdate still extracts it and the existing translations keep matching. The widgets are then created without text. The editing page and EditedItemWidget get the same treatment, so the whole area behaves the same way. Another option is a retranslateUi method that resets every label from changeEvent. That would mean keeping a pointer to each caption label, and each new caption would need its own line of code, which is easy to forget. The helper keeps the source string next to the widget that uses it.

The date isn't a fixed translatable string, so the helper doesn't cover it. I'll override changeEvent and, on QEvent::LanguageChange, rewrite m_lblAdded from dateText(m_item->date). I should probably confirm that dateText takes its format from the current translation or locale. The guard on m_item matters because a widget with no item assigned yet can still receive the event. The override must pass the event on to CheckableItem::changeEvent so base behaviour is kept. The duration label probably doesn't depend on language, so I'll leave it alone. The header needs a declaration for the override.

The test should switch to French and check several things. The Edit button should become the French text, which is probably "Éditer". The Added date should match a 24-hour "hh:mm - dd/mm/yyyy" shape instead of the English am/pm form. The editor panel's button should also be translated. Switching back to English should restore both "Edit" and the exact English date string that was there before.